The fleet loader refuses an HWG device whose answer would go over 110 bytes, but it only checks the configured name. A factory name that is too long is accepted, so the device would send an oversized HWG answer after a factory reset. The loader should reject such fleets too, with an error that makes clear the factory name is the problem.

Right now ReadDevice calls HwgAnswerSize(device) only for an HWG device. HwgAnswerSize sizes the Name item from device.setup.name and nothing else. If the answer exceeds 110 bytes, the loader fails with "the HWG answer would exceed 110 bytes; shorten the name (N bytes)". After a reset the device reports device.factory.name instead, and no one checks that. A 50-character factory name therefore loads without complaint. I want HwgAnswerSize to take the name as a parameter, so that the header, the items and the end byte are still counted in one place. Then I run the same check over both &device.setup and &device.factory. Copying the struct or writing a second size function would only let the two drift apart. Both setups share the same item list, so only the name differs between them.

Non-HWG devices must still skip the check, so the size is taken as 0 when hwg is false. For the factory case I append " factory" to `where`, which gives "…factory: the HWG answer…". The existing test for a long regular name stays as it is. A new test case should feed a 50-character factory name and expect the "factory: the HWG answer" text. Any other callers of HwgAnswerSize probably need the extra argument as well, and I still need to check for them.